When a server caps how many connections it accepts (for example two), the downloader currently spends one whole connection per refused range. Each of the eight parked ranges waits for its own turn, even though the few connections the server does allow could cover them together. Under a cap this makes the download slower than it has to be. We want the refused ranges to be taken over by connections as they come free. No byte should be fetched twice, and the server should get no more requests than it actually takes.

Right now, when a connection frees up, FillSlots picks the largest waiting part and resumes it through ResumeWhenDue. That part only asks for its own range. So under a cap of two, each of the ten ranges ends up costing exactly one accepted GET, and the existing test pins exactly that: it expects accepted GETs minus refused to equal 10. There is also the retry wait. After a refusal, the part waits out a planned RetryAt, even when the refusal is only the cap being stated beside running transfers.

I want the first range that gets a free connection to take over the parked ranges after it. When nothing is waiting, a free connection should help the largest range, sized for the connections that really exist, not for the configured part count. A part handed a connection must also stop counting as "waiting". Otherwise two slots freed together could both wake the same part. A refusal at the cap should plan a short earliest-request time rather than the full wait. The exception is the trial request beyond the limit, which keeps its wait so the server hears no more than it asked for.

In the cap tests, the old equality becomes "at most 10". I am adding a test where ten parts of 240000 bytes run under a cap of two. The file must come out intact, and accepted GETs minus refusals must be at most 6. That covers the two first ranges, the one that takes over the other eight, and a few helpers. The nginx test's range count likewise drops below 10, and the test still checks that exactly 300000 bytes are sent.